When the user opens the very file their current table is edited in (through Open, possibly under another name for the same file), the table has to step aside, because its hold on the file makes the new Open find the file busy. Today it does this by throwing the whole table away and reopening the file by name when the Open fails, keeping a byte copy as a fallback. That is wasteful and fragile. If another program replaced or rewrote the file in the meantime, the table silently comes back as something else, or the copy cannot be taken. The list should instead release the file only for that Open and take it back afterwards. The outcome should depend on what happened to the file in between: edited in it again, kept in memory while its items can still be read, or dropped.

Right now TVISUALMOXDB::OpenTable checks EditsFile and, when the chosen file is the table's own, snapshots the table with SaveToMemory. It reads ESTALE to detect an overwrite, replaces Database with a fresh TMOXDBEDIT, and then, if the new Open fails, reopens ownName from scratch or falls back to the copy. Reopening by name is the weak point. The name may now lead to a different file (renamed over) or to rewritten bytes, and the old table would pick those up as if they were its own. The copy costs a full serialization just to cover a failure path.

The list already has the open FILESTREAM and the journal, so I would rather keep them and only drop the editor hold. I'll add LetGoOfFile on TVIRTUALLIST. It refuses when the list is in memory, read-only, has no stream, is inside a unit, or the file is not writable. Otherwise it releases the editor hold and the journal's hold and sets a letGo_ flag. HasStreamLocked has to report false while letGo_ is set, so every operation, Add included, fails until the file is taken back. FreeStreams clears the flag.

TakeFileBack then decides among three outcomes. If FileAsLeft holds and TakeEditor succeeds, the journal is reclaimed or, failing that, a recovery is run under a step hold and a fresh journal is created. Only if a journal exists and the file still looks as left does it return Edited; otherwise it releases the editor again. Next it tries ReadsAsLeftLocked plus a round trip through SaveToMemory and LoadFromMemory to stay InMemory. Anything else, including exceptions, resets the items, frees the streams and returns Lost. In the editor class, LetGoOfOwnFile and TakeOwnFileBack wrap these calls, and TakeOwnFileBack resets to an empty table on Lost. OpenTable then appends the matching message, with TKeepLastError keeping the Open's error text intact.

The test should cover all three paths. Another list must be able to open the file while it is let go, and Add must fail meanwhile. With nothing touched, the result is Edited: a second editor is refused and a later Add reaches the file after Flush. When another file is renamed over the name, the old list still reads its own open file, so the result is InMemory with the original items. When the file is written over in place, the old contents are gone, so the result is Lost and HasStream is false.